Several job-naming helpers still use capitalised names such as JobFileStem, while the code around them uses lower camel case. The mix makes the naming API harder to read and search. These helpers should follow the lower camel case convention. Every caller and test keeps the same file names.

In this file, Set_Job_Paths and jobArchivePath both build names through JobFileStem. It prefixes "R_" for JobKind::Rigid and otherwise returns the base name unchanged. The helper itself is being renamed to lower camel case, together with JobBaseNameDefault, JobBaseNameForJob, JobSketchPath and PlaceholderSketchPath. Call sites elsewhere also move from Job() and Shell() to currentJob() and shellServices(). So this file only has to follow the rename: both call sites here switch to jobFileStem. Nothing else in the CSV, PDF or archive path logic changes, including the _Priority.Zip suffix.

I leave JobBaseName and Set_Job_Paths as they are. The other files still call JobBaseName under that name, and renaming them would widen the change for no gain. Since behaviour must not move, the existing unit tests are what should hold. Their expectations (R_X, the Rigid sketch path under /d, the placeholder sketch path) should pass unchanged once they use the new names. The build itself will catch any caller that still uses an old name.